The level sweep benchmark reports how long the level build takes only as wall-clock time. On a busy machine, other processes stretch that figure, so a build time from a loaded CI runner or a shared workstation cannot be compared with one from a quiet machine. A slow build time may be real, or it may just come from load on the host. Alongside the existing build time, the benchmark should also report how much processor time the building thread itself spent on the build. That figure stays meaningful when the machine is busy and helps tell real build regressions from noise.

In `UseLevel`, the build is timed with `std::chrono::steady_clock`. The timing starts just before `GenerateLevelFromMesh` and ends after one warm-up query. That query is there so whatever the first query prepares is counted as part of the build. The result goes into `L->buildSeconds`, and `BM_LevelSweep` publishes it as the `build_s` counter. Because it is wall time, anything else the machine is doing, plus descheduling of this thread, adds to it. I want a second figure next to it that counts only the processor time this thread consumes over exactly the same span.

I would use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock`. `std::clock` measures the whole process, so benchmark-library threads or anything else running in the process would also be counted. The per-thread clock fits because the build runs on the calling thread, probably. If `GenerateLevelFromMesh` ever spreads work across worker threads, this figure would undercount, and that is worth a look. I'll put the call in a small helper, `ThreadSeconds`, that turns the timespec into double seconds. That needs `<ctime>`. The helper is POSIX, so a Windows build would need something else, but I'll accept that for a benchmark.

The CPU sample must bracket the same region as `t0` and `seconds(t0)`, including the warm-up query, so the two numbers can be compared directly. That means taking it right after `t0` and reading it right after `buildSeconds` is set. The new field, `buildCpuSeconds`, sits in `LoadedLevel` beside `buildSeconds` and defaults to 0. It is exported as `build_cpu_s` next to `build_s`. I am leaving the box and points build timings as wall time for now. As a check, on an idle machine `build_cpu_s` should be close to and not above `build_s`. Under load, `build_s` should grow while `build_cpu_s` stays roughly stable.